Windows that open for something the user did not ask for take the keyboard away from what the user is doing. This happens with a fired alarm, a trader-chat line and an option table the server sends unasked. A chat line activates the chat window. A maximised window the user works in gets covered. An open dialog, or another program, loses the keyboard when the terminal comes forward. These windows should come forward behind the user's current window without taking focus, and the user's window should stay on top even when maximised. An administrator's line should still bring the chat, with its page, into view.

Today `PresentForm` takes `FArea->activeSubWindow()` as the window the user works in. That is null whenever a dialog or another program has the keyboard, so the user's window is forgotten exactly when it matters. Its own comment also lets a maximised working window be covered. Chat lines go through `ShowOnItsPage(form, true)`, which brings the window to front. An admin line calls `OpenForm`. Unasked option tables go through `AddChildForm(form, true)`. The terminal's own `BringToFront` calls `activateWindow`. Each of these paths can steal activation.

I want one way to present an unasked window. Before it comes forward, I record the MDI area's `currentSubWindow()`, skipped if it is hidden or minimised, plus the focus widget and the application's active window. After it comes forward, I raise the presented window, then raise the user's window back over it (maximised too), reactivate it and return focus to the control. If a dialog held the keyboard, I reactivate that dialog first, because the MDI area activates the main window when a window is shown beside a maximised one. I also need an `FPresenting` flag so the activation handling leaves a presented window raised but inactive. `PresentForm` gains `toItsPage`, used for admin lines or when no window is being worked in, so the chat comes forward with its page. Otherwise a window on another page stays hidden and the chat counts as unread. `PresentNewForm` covers the unasked option table, so `CreateOptionTable` needs an `asked` argument.

`ShowOnItsPage` and the `restore` parameter of `ShowFormsOfKind` become unused, so I drop them; other callers still need a look. Tests should pin down several cases. After a line arrives, the focus widget is unchanged. A maximised working window stays on top. An open dialog keeps activation. An admin line on another page switches to that page. An ordinary line for a chat on another page only sets `MissedMessages`.